When a page's pictures have no size and their sizes arrive slowly, one after another, the final layout fires a fixed time after the page first shows. If they are still trickling in at that point, the page gets laid out with only some of them, and the rest are never used. Ongoing arrivals should keep the wait open, so a steadily trickling page ends up laid out with all its pictures.

Right now sizesLearned, with no page held, re-lays the shown page only once m_pictures knows every picture of m_shown while m_lateSizes is still active. Any partial arrival is ignored. So m_lateSizes behaves like a deadline counted from the first showing: kSizesLastWaitMs after that, trySizesOnce runs with whatever has come. A long trickle loses its tail. I want the timer to measure silence instead. Each size that comes while the wait is active and the page still lacks some should restart m_lateSizes. When they are all known, I stop the timer and lay out as before. I prefer this to making the fixed wait longer, because a longer wait still cuts off a slow enough trickle and makes the stall case slower for nothing. The result is still one extra layout, and a size that comes after the timer fires still lays out nothing. The header comment on kSizesLastWaitMs needs updating to say "once none has come for".

For the test, the case where every picture comes should space the arrivals at kSizesLastWaitMs / 3. That way the whole trickle runs longer than one last wait, but each gap stays well inside it, and the page must still end with all of them. The late-arrival case keeps its 3 × kLearnedTogetherMs pause.